The language server rebuilds its whole call index every time a file changes. Most edits are ordinary typing: text moves, but the functions the file defines and the names they call stay the same. Rebuilding the index on every keystroke is wasted work and slows the server on large workspaces. When an edit only shifts positions, the existing index should stay usable. Go-to-definition, references, hover locations and workspace symbol ordering must still report the current line and column, not the ones from the last full build.

Today CallIndex::rebuild fills the FunctionTable with keepSites set to true, so the table stores every call site together with its place. locate compares the cursor with TableSite places from table_->sites(record). sitesCalling and allSitesOf hand out pointers to those TableSite entries. siteCount_ adds up record.sitesCount. Elsewhere, hover prints entry.lines and workspace symbol sorts by x.lines. Every one of these positions is captured when the table is built, so the table goes stale the moment text moves, and that forces a rebuild after any edit.

The fix I want is to make the table independent of places. The name and linkage data it holds depend only on what each file defines and calls. Positions will always be read from the file's current FileFacts instead. Then the server can keep the index after an edit whenever the new facts have the same shape as the old ones. Another option would be to patch the positions inside the table after each edit. That means keeping two copies of the same data in step, and it is easy to get wrong. Reading from the facts leaves a single source of truth.

sameShape is that comparison. It checks the number of definitions and isText. Then, for each definition in order, it checks name, kind, isStatic, caption, callsCount and the number of morePlaces. For each call it checks indirect and the called name text. The name is compared as a string through a.names and b.names, because the name indices may differ between two scans. Places and start/end lines are left out on purpose. Comparing the morePlaces count matters, because locate walks that list to recognise a definition under the cursor.

With the table no longer giving out sites, rebuild sets keepSites to false. siteCount_ is counted from file->facts.definitions[factsIndex].callsCount. locate walks facts.calls over callsBegin..callsBegin+callsCount. Instead of a site pointer it records at.indirect, a flag on NameAt. targets reads at.indirect. When the cursor is on an indirect call it now returns an empty result before the name lookup. A direct call tries the candidates first, as it did before. sitesCalling returns SourcePlace values, matching by the name's text. allSitesOf takes a string_view, since a name key may not cover a name that is defined nowhere, and returns SiteOf pairs. The answers code changes with these: siteRanges, references, hover (the line now comes from definitionOf(record).place.line) and the workspaceSymbol tie-break. The server's change handler still needs a look, so that it skips marking the index stale when sameShape holds.

One edge case is the end.line check in locate. It runs on definitionOf(r), which now reflects the current facts, so cursor ranges follow the edit as they should. The facts are what a build consumes, so the records' factsIndex still points at the right definition. Another edge case is moving a call between two definitions. That changes both callsCount values, so sameShape fails and the server rebuilds.

Tests should cover the following. Inserting blank lines above a function keeps sameShape true, and references and definition results come back at the shifted positions without a rebuild. Renaming a callee, changing static, or adding a call makes sameShape false. Hover shows the current line. Finding references on an indirect call returns nothing from the fallback search that collects every call site of the name.